Field objects loaded from a template come out incomplete. They lack what they need to resolve their data, and field records are read at the short record version instead of the long one that text records use. Merged and year fields therefore render wrong, for example in the new command-line export. Field objects should load with their full form.

Today ReadSide creates each object through the factory and loads it with LoadFromStream. It then sets ListNum and BackImage, and calendars get special handling. Field objects get nothing beyond that, so they never receive the document's AppPath. They probably need it to locate data files when merging. Also, RecordVersionFor returns TPriLabel::kLongRecordVersion only for okLabel. Field records fall through to kVersion, even though the comment says text and field records carry their fullest form in templates.

I'll widen that condition to include okField, so the reader agrees with how field records are stored. After loading, I'll set AppPath on the field with a static_cast to TPriField, the same pattern the calendar branch uses. This file then needs the merge/PriField.h include. Elsewhere TPriPaint::ApplyStartMonth now forwards to the field, so year fields update with the start month. A test should load a template containing a field record and check two things: that its long-form properties read back intact, and that AppPath equals the document's.